The embedded-information read (addresses 0x0010-0x00FF: "PROGRAM", identity, a probe, fifteen rows, "END") has three gaps. It waits only for a byte count and never checks that an answer is actually correct. A user's Ctrl+C or termination does not stop it cleanly and leave the radio out of programming mode. If the serial port disappears mid-transfer, the user is not told. The read should check every answer as strictly as the clone exchange does. Interruption should stop it at once and take the radio out of programming mode. A lost port should end the read with a clear outcome the dialog can report.

Today the machine tracks its place with an integer step (kStartStep through kEndStep, with block k at step minus two). It tracks what it is doing with three booleans: m_awaiting, m_ended and m_asking. received() appends bytes until the buffer reaches threshold(), which is 10, 17 or 26 depending on the step, and then it goes on. A full-length answer therefore passes without being checked. The booleans also allow combinations that should never happen, and adding interruption or port loss would multiply the cases.

I'll replace the flags with one Phase enum: Idle, Awaiting, Ending, Asking, Restarting, Done. Each input is then handled by the phase it arrives in. The integer step becomes a Step enum (Program, Identity, Probe, Blocks, End) plus m_row, which runs 1-15 within Blocks. Mapping each step to a RequestKind lets me use the shared frames from CloneFrames.h instead of local copies of the PROGRAM and END constants. I keep the exact request bytes in m_request. The expected length is then the request echo plus AnswerLength(kind()), and the whole answer can be validated the way the clone exchange validates its own. Reusing the clone code's checks, rather than tightening the thresholds here, keeps the two paths consistent. The request counter now goes up in one place, for END too, so a complete transfer still counts 19. I'll also expose phase() so tests and the dialog can inspect the state.

I need two new entry points. interrupt() stops from any phase and sends the abort byte "E" so the radio leaves programming mode. portLost() finishes with LinkOutcome::PortLost. Both should go through a single finish() so finished() fires exactly once and the phase ends as Done. The awkward cases come from timing. Bytes that arrive outside Awaiting, late or stray, are discarded. The port can be lost while the Retry/Cancel question is open, and the dialog has to defer portLost() until the question closes. The dialog's handler and the signal blocking in RadioLink will need matching changes. I should also check that PortLost is handled everywhere LinkOutcome is switched on.

Tests should pin down several things. A complete read sends 19 requests and stages rows 1-15. An answer of the right length but with a wrong byte fails and asks Retry/Cancel. Bytes received while Asking or Ending are ignored. interrupt() sends "E" and finishes exactly once, whichever phase it is called in. portLost() yields PortLost and leaves the phase at Done.